A web update site can name a package or a target file with a name that Windows hands to a device, such as Aux, CON, COM1 or nul.txt. Today such a name is not treated like one that leaves its folder, so bytes can go to a serial port or the null device. The run should fail instead. A device-named package should be refused before it is downloaded, and a device-named file should stop the unpacking. In both cases install.dat should record an error that names the file.

The existing run test already pins down that a package name leaving its folder is refused and the run fails. Device names get no such treatment. The zip entry check, SafeEntryPath, refuses "..", trailing dots and blanks, and a few forbidden characters, but "nul.txt" or "sub/com1.log" passes as an ordinary part. Windows matches a device name regardless of case and extension, including superscript digits after COM and LPT, so the check has to be per part. It also has to be shared: the zip reader, the year download's file list, backup restore and the web update's PackName and TargetFile all build paths from outside text. I'd rather have one name-part rule used by all of them than repeat a list of devices in each.

In this test I want both paths covered. In /webupdate6/, Component1.PackName is Aux. The run returns 1, and the TestServer request count for "/webupdate6/2025/Aux" stays where it was, which shows the refusal comes before any download. install.dat starts with errorKind=otherError, installStatus=ERROR and errorMessage.begin, and mentions "Aux". In /webupdate7/, File1.TargetFile ends in nul.txt. There the package is fetched, the unpacking fails, and install.dat names nul.txt. I clear year_ between the two runs so the second install.dat is not left over from the first.